Clicking a column header to sort the sailor list gets slow and memory-heavy on large databases. Every displayed row carries its own record pointer plus a rank for every column, so each re-sort copies those wide rows, and its work buffer is as large as the full row list. I want re-sorting to stay quick and light as the number of sailors grows. The visible behaviour must not change: the same stable order by every column, equal texts keeping their present order, and unchanged behaviour for adding a blank sailor, deleting a row and storing an edited record.

Today each displayed row is a `Row`: the `CSailorDB*` plus a `std::array<std::uint32_t, kColumns>` of ranks, one per column. `RankColumn` decodes each row's text into compare keys, sorts them and writes the dense rank back through a `Row*` held in each key. `Sort` then does a counting sort. It tallies `row.rank[c]` into `m_rankStarts`, turns the tallies into prefix sums, and copies each whole `Row` into `m_sortedRows` before swapping. The counting sort itself is cheap. The cost is the item size: every pass moves a pointer plus `kColumns` ranks per row, and `m_sortedRows` keeps that many bytes of capacity. `StoreRecord` also erases and re-inserts a whole `Row`.

The ranks belong to the record, not to its display position, and only one column's ranks is read per sort. So I'll split them out. `m_entries` holds the record pointers, `m_ranks` holds one `std::vector<std::uint32_t>` per column indexed by entry, and `m_rows` becomes a vector of 32-bit entry indices in display order. A sort then reads `m_ranks[c][entry]` and moves four-byte indices. `m_sortedRows` shrinks to the same element type. One could instead keep `Row` and just shrink the rank type, but then every sort still drags all the columns along, and the per-column layout fixes that outright.

Entries must stay stable while the rows move, so indices never shift. `ResetRows` fills `m_entries` from `m_records`, sizes every rank vector to match with zeros, clears `m_ranked`, and sets `m_rows` to 0…n-1 before `Sort(0)`. `AddNew` appends an entry, pushes a zero onto each rank vector and appends its index to `m_rows`. It still marks every column unranked and sets `m_sortColumn` to `kUnsorted`. `DeleteRow` nulls the entry's pointer in `m_entries` and erases the row but keeps the slot, so no other entry's index or rank changes. That matches the existing comment that the remaining rows keep their ranks.

There are edge cases to think through. A deleted entry's stale ranks stay in `m_ranks` but are never read, because `Sort`, `FindRow` and `GetRecord` only go through `m_rows`. `m_rankCount` may then exceed the shown distinct texts. That is harmless: the counting sort only needs every shown rank to be below it, and empty buckets cost nothing. Entries accumulate until the next `ResetRows`, so repeated add/delete grows `m_entries` slightly, which I accept. Entry indices are `std::uint32_t`, the same width as the ranks already were. `FindRow` and `StoreRecord`'s `less` comparator must look up `m_entries[entry]` instead of a field, and `StoreRecord`'s `equal_range` now works on indices. Whatever invalidates `m_ranked` on a text change in `StoreRecord` probably needs no change, but I'll check it.

Other edits follow. `RankColumn`'s key holds an entry index instead of `Row*`, and it writes into `m_ranks[column][entry]`. The header loses `Row` and gains the new members, and its comments should describe entries rather than rows. I'll also reword the key-head comment, since "entry" now has a different meaning. Any other code that touched `m_rows[i].record` needs a look.

A test should pin down that order and identity survive. Load records with repeated texts and sort each column, checking stability against the previous order. Then delete a row and re-sort by a column that was ranked before the delete, to exercise the stale-slot path. It should also add a blank, check that `AddNew` returns the last row and that re-adding finds the existing blank, and edit that record's name, confirming `StoreRecord` places it after earlier equal names. Throughout, `GetRecord(FindRow(r)) == r` should hold.